The settings-image repair leaves the control-string option bytes (182, 213, 219) and the nine control-string lengths as stored, even out of range, so every reader has to bound them itself. A repaired image should come out fully in range.

Today the repair deliberately skips these fields. The helper UnrepairedRangeNote lets the fuzz targets tell such bytes apart from real repair faults. It flags an option at 182, 213 or 219 that is above 1, and a control-string length at 220 + 17·e (e from 0 to 8) that is above 16. That carve-out is the source of the problem: each consumer carries its own bounds check, and a missed one reads past a 16-byte string. I want the repair itself to clamp or reset these fields, so the exemption has no purpose and I am deleting the note rather than keeping it as a parallel list that can drift.

Other pieces need to change with it. I still need to check that RepairedImageFault reports these ranges as faults, and that RepairMayChange admits these offsets. The fuzz targets that call the note must stop doing so.

The test should sweep every value of every byte before the validity mark through ValidateImage. For each one it should assert that RepairedImageFault is empty. It should also assert that the byte is either unchanged or a value RepairValueAllowed permits.